Freed blocks can go back to the free-block pool while a concurrent scan or walk may still read the record stored in them. Blocks freed during an active walk should be held back and released only once it is safe, without adding any deadlock between the existing locks.

The lock-order comment at the top of the file sets the hierarchy: the file-wide lock, then bucket stripes taken in ascending order, then one of the free-block pool's mutex, |header_mutex_| or |scans_mutex_|. The fix needs new state guarded by its own mutex, probably a pending set of freed blocks held back until a barrier releases them. That mutex has to sit somewhere in this hierarchy. A walk checks whether a record is pending while it already holds |scans_mutex_|, and the barrier hands blocks back to the pool while holding the new lock. So |pending_mutex_| comes after |scans_mutex_| and before the pool's mutex. I could instead reuse |scans_mutex_| for the pending set, but then every free would contend with the scan bookkeeping, so a separate lock seems better.

The order has to be written down, because anyone who later takes the pool's mutex first and then |pending_mutex_| would invert it. The implementation elsewhere has to follow this order. Tests should run walks alongside deletes and show that no block is reused while a walk may still read it. They should also check that the barrier returns every held block to the pool without deadlocking.